A progress display that polls the copy job on a timer only notices that the job has finished at its next tick. When a copy is made of many short rows, that delay is paid once per row. The display should learn at once that a job has ended, while still refreshing at its usual interval.

Today TFormCopyThread exposes the end of a job only through the atomic fFinished. Execute sets it at the very end, after syncfs and after fIndex is set past the last source. A caller that wants progress updates can only read Finished() and sleep for a tick between reads. So every job's end costs up to one tick of waiting. I want to add a timed wait that returns true when the job ends and false on timeout. The display can then wait there instead of sleeping. A plain condition_variable with its own mutex fits this. WaitFor already exists, but it would block until the end and leave no gap for the timer-driven refresh. Polling faster would only shrink the delay, not remove it.

To avoid a lost wakeup, fFinished has to be set while fDoneMutex is held, and notify_all is called afterwards. The waiter then checks the predicate under the same lock. I clamp a negative timeout to zero. The test should pin down two cases. First, on a job constructed without starting (the extra false argument), WaitFinished(0) returns false. Second, after Start, a long wait returns true as soon as the job ends. The progress display that calls this probably still needs to be switched over to it.